The sources sit in one flat directory and include each other by bare file name, so nothing in an include line says which part of the program a header belongs to. The project is being sorted into subdirectories by area: application, resources, certificate printing, dialogs, grading, engine, image handling, preferences and tests. Every source file, including the application class's implementation, needs its includes to name headers by their place in that tree. It should also follow one consistent formatting style, so the tree can be kept clean and tidy from here on.

Right now the application implementation includes GraderApp.h, FrameResources.h, GraderDoc.h, MainFrame.h, ResourceIds.h and CertificatePrint.h by bare name. That only works while every header lives in one directory, or while that directory is on the include path. Once the headers move into area folders, the bare names either stop resolving or depend on a long list of include directories. I would rather have one root on the include path and spell each include out relative to it. By area, GraderApp, GraderDoc and MainFrame go under app/, FrameResources and ResourceIds under resources/, and CertificatePrint under certificate/. The sibling files use the same mapping: the view, the main frame and the frame test. I keep each file's own header first, then the project headers, then the Qt headers, though in the application file CertificatePrint.h stays among the Qt headers. I leave the existing order within those groups alone so the change stays mechanical.

In the same pass I reformat to a shorter line width with a formatter. The usage string moves onto its own continuation lines, the ParseCommandLine signature and the native-path assignment wrap, and OnFilePrintSetup becomes a one-liner. None of this changes behaviour. The usage text, the "unknown option" and "one scan file at most" messages and the argument loop all stay the same. The main frame's switch gets the indented case style from the same formatter.

The build files still need a look. They must put the project root, and probably the tests root, on the include path, and they must list the sources at their new locations. Any header that includes another by bare name has to move to the new form too, or the build breaks wherever the old flat path is gone. Existing tests should pass unchanged. The test for ParseCommandLine with --no-splash, an unknown option, one scan path and a second scan path pins down that the reformatting changed nothing.